Renaming a common variable from the move AI dialog should accept the same name length as renaming it anywhere else: 12 characters, with a two-byte character counting as one. Today it probably keeps fewer, so names are cut differently depending on where you rename them.

DLG_MOVEAI::RenameVariable asks for the new name through InputStringDialog, passing 12, 0, the caption "変数名の入力", nullptr and 0, and writes the result into g_GValInfoTable[variable].m_strName. That 12 is probably a byte limit, so a name of two-byte characters likely stops well short of 12 characters. The event and world-event dialogs rename the same variables, and all of them should share one rule. Rather than adjusting the arguments here, I'll call the shared InputVariableName helper with the window list and the name. Then the length rule and the caption live in one place, and this dialog cannot drift from the others again. The surrounding code stays as it is: the beep when no variable is chosen, the early return on cancel, and the MakeVarNameList / SetList refresh.

The test sets a condition on common variable 2 and opens the rename. It clears input edit 1077, types thirteen kanji and presses Return, then expects the stored name to be exactly the first twelve. That shows the limit counts characters, not bytes, and that the thirteenth character is dropped. The mixed ASCII and kanji cases belong in the input dialog's own tests.